The elevation written on the picture today comes from the parsed float, so it can show digits that differ from what the viewpoint file says. The picture should show the elevation exactly as the file records it, such as "1485.3", so the labelled value matches the source data.

Right now FindViewpoint parses the elevation field into a float, and ViewpointPictureLines writes it through FormatNumber(viewpoint.elevation). Going through a float32 can change the text, because a decimal like 1485.3 has no exact float32 form. FormatNumber may then print extra or different digits, or drop trailing zeros that the file kept. Tuning the formatter would not fix this, since the original digits are already gone once the value is a float. So I'll store the field's text on FoundViewpoint as elevationText, trimmed with TrimControls, next to the numeric elevation. The numeric value stays for any code that needs a number.

FindViewpoint fills elevationText only after the position parse succeeds. When it is empty, for example a viewpoint built by hand, the picture line falls back to FormatNumber. I'll update the header comment to say this. Tests should check that "1485.3" appears exactly as written, that surrounding control characters are trimmed, and that an empty elevationText still uses the fallback.